Sky background estimation spends noticeable time in simple per-sample work. That work is building the "below threshold" byte mask over every sample, rebuilding the residual clip mask for each row, and picking the two bracket ranks from the random sample of keys. The mask loops run one element at a time, and the bracket uses two general-purpose selections. Make these steps faster on x86 machines with AVX2 while keeping results bit-for-bit identical, including NaN samples never counting as below a limit. Other machines should keep working unchanged.

In `estimateSky` today, one loop converts each `zs` float to double into `values`, writes `mask[i] = values[i] < threshold`, and adds to `inMask`. Because `mask` is `unsigned char*`, a store through it may alias anything, including `values`. So the compiler has to keep the loop scalar. `normalQuads` has the same pattern: for each row where `Half != 1` and residuals exist, it fills `m[i] = e[i] < clip` element by element. `bracketAround` picks the low and high ranks of the sample with two `std::nth_element` calls. Those calls are general and carry some overhead, even though the sample is capped at `bracketSampleSize` keys.

For the masks, I split the work. The conversion loop writes only doubles, so the compiler can vectorise it on its own. The count over `mask` becomes a separate plain loop. The comparison gets a small AVX2 routine, `maskBelowWide`. It loads four doubles, compares them against a broadcast limit with `_CMP_LT_OQ`, takes the 4-bit `movemask`, and uses that as an index into a constexpr table of sixteen 32-bit words, each holding four 0/1 bytes. It then `memcpy`s that word into the mask. A scalar tail handles `n % 4`. I could instead add `__restrict` and hope the compiler packs the compare results down to bytes, but that packing sequence is awkward. The lookup is short and does not depend on what the optimiser decides. The ordered, quiet predicate gives false for NaN, which matches the scalar `<`, so masks do not change.

`normalQuads` is already compiled with `target("avx2")`, so it can call the wide routine directly. In `estimateSky` I gate the call on `haveAvx2()` inside an x86 preprocessor guard and fall back to the scalar loop. I still need to confirm that `<array>`, `<cstring>` and the intrinsics header are included for these targets. The table must be defined inside the x86 guard so other builds never see it.

For the bracket, I reuse `selectInBracket`, which selects the k-th key by value bins inside a bracket. I pass the sample's own `[min, max]` as the bracket, so every key falls inside it. `selectInBracket` leaves only its chosen bin's keys behind, so the high rank has to work on an untouched copy made first. The copy and the bins array are stack arrays of `bracketSampleSize`, so `m` must never exceed that. I still need to check that every caller respects the limit, and I state the limit in the comment. `bracketAround` has to move below `selectInBracket` so it can call it. The rank arithmetic (`centre`, `margin`, `lowRank`, `highRank`) and the small-sample early return stay the same.

There are edge cases to watch. A sample where every key is equal gives a zero-width range, and I need to look at whether `selectInBracket` handles that without dividing by zero or looping. Duplicates around the chosen ranks must give the same value `nth_element` would. The `lowRank > 0` and `highRank < m - 1` conditions still leave the whole range open on the relevant side. For the mask, lengths below four and lengths that are not a multiple of four must go through the tail. The row mask in `normalQuads` works on unaligned row starts, which is why it uses `loadu`.

Tests should compare `maskBelowWide` with the scalar comparison on arrays containing NaN, ±infinity, values equal to the limit, and lengths 0 through 9. They should check that `bracketAround` returns the same low and high as two `nth_element` selections, for random samples, samples with heavy duplication, constant samples, and sizes just above 64 and at `bracketSampleSize`. An end-to-end sky estimate should come out identical with and without AVX2.